Printing a note from the notepad has two problems. The print dialog does not start on A4 portrait. A print job that the printer refuses fails silently. The user should get a clear "Cannot print …" error, and the note text must stay as it was.

Today tbNyomtatClick fills a PRINTDLGW itself with no hDevMode, so the dialog opens on whatever the printer defaults to. After the dialog it frees the handles and calls Megjegyzes.Print, then ignores the result. A zero result, meaning the job never started, looks exactly like success. The same hand-rolled dialog code sits in the editor and in the report preview. So rather than patch each copy, I'd move the work into a shared ChoosePrinter helper in platform/printing.h. It returns an owning PrinterDc, hands the dialog a DEVMODE set to A4 portrait with one copy, and frees the handles itself. On a zero return I throw PrintError(kPrintJobName), so the general error handler reports it.

The test swaps in a fake dialog. First it checks the DEVMODE for A4, portrait and one copy through ExpectPrinterSettings. Then it returns a memory DC, which has no printer behind it, so StartDoc fails. The test should pin exactly one error, "Cannot print Tivorn program", the note text left unchanged, and the default Print hook restored afterwards.